Admin.ini can set a daily interest rate for late receivables with JUROSDIA, but it has no way to set a late fee or a grace period. Some stores charge a one-time fee on overdue installments and allow a few days before any charge applies. They need two settings, MULTARECEBER (a percentage) and CARENCIARECEBER (days). The fee must not go above the 2% that the consumer protection code allows. If a value cannot be used, the program should fall back to a safe value and warn the user, not fail silently.

Settings::load reads [LOCAL] through the IniFile helpers: text, real, and the raw value lookup. JUROSDIA uses ini.real with the current setting as the default, so a bad value quietly keeps the default. For the fee and the grace period that is not enough. A typo should produce a warning in s.avisos, and the fee needs a legal cap. I'll put both reads in one helper inside the anonymous namespace and call it right after JUROSDIA.

For the fee, I first check that the raw value is present and not empty, so a missing key gives no warning. Then I read it with ini.real and a sentinel of -1. Anything negative, including text that does not parse, produces the "não é um percentual válido" warning and the fee stays 0. A value above 2 is clamped to 2 with a message that shows the original figure with a decimal comma, so "2,5" reads as the user wrote it. For the grace period I call toInt with base 10. A fractional value such as "2,5" fails that parse, and a negative value is rejected, so both warn and leave 0 days. Each bad key adds its own line to s.avisos, in the order fee then grace.

Tests should check the defaults when nothing is set, a normal pair like 1,5 and 5, the clamp message, negative and non-numeric fees, negative and fractional grace, and two warnings together. The GUI and headless paths need to show s.avisos, and the grid and the calculations need to use multaReceber. Those are separate pieces to check.